Each generator window registers itself by class name only. Its launcher tile (page, row, column, image, caption), its ordering and its preview setup have to live elsewhere and be kept in sync by hand. The six-image irregular list window should declare all of this next to its own registration, like the other generators.

Right now Tfrmltbgz registers through QINGWU_WINDOW(Tfrmltbgz), with the macro coming from app/windows.h. That gives the registry a class and nothing more. Where the window sits in the launcher, which image and caption its tile uses, and how its preview is set up all live somewhere else. So adding or moving a generator means touching several places. I'm moving every generator to a form of the macro that takes a descriptor, with the header switched to core/registry.h. That way each window file is the single source for its order, its core::Tile and its core::ShopPreview. I'm not keeping a central table, because that is exactly the duplication I want to remove.

For this window the values are order 600, tile on page ts6 at row 4, column 1, image img51, caption "六图不规则列表", and a Home preview. I leave shopType unset, which is unlike tupian8 and zuobiaoqian, where it is cbb1. Whoever holds the old launcher data should check that choice. The same conversion has to happen in every generator file. Once none of them include app/windows.h, it can probably go away. A test should check that the registry lists this window at order 600, in the correct tile slot with the caption above, and that no two windows share a page/row/column slot or an order value.